Runs always go their full number of generations, or until no hunter is left alive. A study of which strategy wins wastes time simulating past the moment one strategy has taken over every living hunter. The run, sweep and merge commands should accept `--stop-at fixation`, so runs end at the first such generation. Resumed sweeps and merged tables should then treat those shorter runs as complete.

The options header holds one struct per command. RunOptions, SweepCommandOptions and MergeOptions each need a place for the stop rule, kept as the raw string the user typed so that it can be echoed back. That matters for the sweep plan line and the experiment settings, where an empty value means nothing is written. So a plan written without the flag stays as it was. I also want one helper, runEndingOf, that turns the string into the RunEnding enum. With it, runCommand, sweepCommand and mergeCommand all convert it the same way. Since RunEnding lives in the census file header, this header now includes it.

The key edge case is completeness. scanTable currently counts a run block as done only when its last generation equals its planned generations or no hunter survives. A run that stopped at fixation would therefore look unfinished. Resume would run it again, and merge would take it for a broken part. So scanning takes the ending and also accepts a final row where one strategy holds every living hunter. The same predicate, oneStrategyHoldsAll, is used by RunsTable's fixation detection, which means an extinct population does not count as fixed. Tests should check that a fixation-stopped table resumes and merges cleanly, and that it is still reported incomplete when merged without `--stop-at`.